Room 31, the road of chaos, is far too easy. The vu with an アマモリ on her is carried most of the way by stacked water columns. She sinks gently through one big pool to the orb and is lifted to the gate, so the player barely swims at all. The room's own comment says one stroke is left over. This should be a real swimming room: a route out to the orb and back to the gate where the player must hold depth, time strokes and pick a path past fire and bolts. The room's budget and start position stay as they are.

Today OBJECTS_31 builds a route that plays itself. Four water columns at x 110 make a lift out of the burning floor. A wide pool at 280,230 lets her sink slowly to the orb at 330,300. Three more columns at x 400 lift her to the gate at 400,205. The fires along the floor, the sky and the walls of the second lift, and the bolts over the first lift and the pool, are scenery more than obstacles, because the waters already set her height. The comment says outright that she only has to walk in and out at the right height with a stroke to spare. That is the problem: the room teaches nothing and asks nothing.

I keep ROOM_31 as it is, with the same start, the same single-stroke layout value of 1, and the same {0,0,0,0,0,0,0,9} allotment. The difficulty should come from the geometry and not from a changed budget. I only redraw the object list. The new room is a tunnel swum out and back. A low channel of four 80-wide waters at y 320 lies between a burning bed at y 383 and a burning roof at y 215. Inside it, one bolt hangs down from above, which she must pass under, and two stand up from the floor, which she must pass over. The orb sits at 275,352 in the low channel. At the far end a 55-wide lift at 580,240 joins it to a high channel of three waters near y 130–140, under a burning sky at y 15. That channel has one bolt to pass under and one to pass over. The gate moves to 70,110, at the head of the high channel, so she has to leap out of the water to reach it. Two more bolts close the shortcuts, one over the start and one over the lift, so she cannot climb straight up or skip the tunnel.

I could keep the old lift-and-pool skeleton and just add hazards. But that would still let the waters do the steering, and the point is that she holds her depth herself with short strokes. Only one long stroke is needed, to get into the lift. A fresh layout also lets the comment describe honestly what the room asks.

Order matters. I list the waters first and give them the lowest ids, 10 to 17, ahead of the bolts (18 to 24) and the fires (25 to 36). I expect the room update handles objects in placement or id order, so buoyancy applies before a fire or bolt checks her the same frame. That needs a look to confirm, because if contact is resolved the other way she could die at a water edge that touches a hazard. The ids must stay unique and below whatever per-room limit the object table has. The gate and orb keep ids 0 and 1, which the rest of the code probably relies on.

Some edges deserve care. Where two waters meet she is lifted, so the seams between the 80-wide channel pieces must not throw her into the roof fire at y 215. The lift at x 580 sits close to the end of the low channel and the start of the high one, and the bolt at 610,40 must block going over it without blocking going through it. The bolt at 0,240 near the start at 25,380 must not reach the start position. The fire bed starting at x 40 must leave the start spot clear.

A test should load room 31 and check that the object ids are unique and the list fits the room limits. The best check is a scripted or replayed run: start at 25,380, swim the low channel to the orb, take the lift, return along the high channel and reach the gate within the unchanged allotment. A companion run that skips the channels, by climbing from the start or by jumping over the lift, should hit a bolt.